A disk error while the sorted list is written back ends the whole program from deep inside the sort. That is right for the interactive sort screens, where the sysop must see it. It is wrong for the command-line batch run, which should report the failed area and carry on with the rest. The sort module also keeps its own copies of the "blank area record" and "no such file" tests, its own way of counting entries and its own walk over FBOARDS.DAT. Other modules duplicate these too, and they should agree everywhere.

Today `SortOpenFile` reads the whole .DIR image and sorts the entries after the header. Through the hooks it writes changed records back, either with `FinishJournaledWrite` or `WriteRecordsJournaled`. If that write returns an error it calls `dos::FatalDiskError` on the spot. `SortAreaList` is the entry point the batch code shares with the screens, so any caller sorting an area inherits that fatal exit. A batch sort over many areas dies on the first write failure and reports nothing about the areas it had still to do.

I want `SortAreaList` to give the failure back in its `SortOutcome`, the way it already gives back open and create errors. The hook will store the DOS error in `outcome.error` and set a new `write_failed` flag. A separate flag is needed because `outcome.error` alone already means "could not open", or "could not create" when `create_failed` is set. The interactive caller needs to tell those apart. So `SortDirFile`, right after `SortAreaList` returns, calls `dos::FatalDiskError` with the .DIR path whenever `write_failed` is set. It does this before the ordinary `outcome.error` branch, so the screen behaviour stays fatal and the "Cannot open"/"Cannot create" messages are still kept for open failures. I considered passing a "fatal or not" switch into the request instead. Putting the choice in the caller is simpler, though, and keeps the sort free of screen policy. The batch `SortArea` still needs a look to make sure it reports `write_failed` as an area failure rather than treating a non-zero error as a missing list.

The helper duplication comes next. `IsBlankAreaRecord` and `MeansNoFile` live here. `MeansNoFile` only forwards to `bbs::MeansNoFile`, and other modules call them through `filelist::`. I am moving the blank-record test into the shared bbs list helpers beside `MeansNoFile`, dropping both from this file, and calling `bbs::MeansNoFile` directly in `SortAreaList`. The entry count `std::max(records - 1, 0)` is repeated in the batch code too. It becomes `bbs::EntriesOf(records)`, cast back to `int32_t` for `SortRecords`. It must still give zero for an empty file or a header-only one. The current area has also moved from `bbs::CurrentArea` to `fileops::CurrentArea`, so `SortDirFile` and `SortOneArea` follow.

`SortAllAreas` loops from 0 to `AreaRecordCount()`, reading each record and skipping unreadable or blank ones. I am replacing that with `bbs::WalkAreas`. It reads whole records only, so a record the BBS is still appending is left alone, and it skips blank records itself. The progress line is redrawn after each area as before. The walk returns an error code. This screen ignored a failed count before, and I keep it that way for now. Whether it should show something when FBOARDS.DAT cannot be opened probably wants a separate look.

There are edge cases. A dry run never writes, so `write_failed` can only arise on a real sort. I am not sure whether `SortRecords` keeps calling the hook after a failed write. If a later write succeeds, the flag and first error must survive, since the hook only ever sets them. The journal still covers a crash mid-write, so a failed write leaves the list recoverable as the comment describes.

Tests should pin several things down. A `SortAreaList` call whose write fails must return with `write_failed` set and the DOS error recorded, and must not end the process. An unwritable or missing file must still give an `error` without `write_failed`. Header-only and empty lists must sort zero entries. The all-areas pass must skip blank FBOARDS.DAT records and ignore a trailing partial record.